Filling the results list from a query tells the attached view about every single change as it happens: each new row, each new column and each cell that is set. When a query returns thousands of rows, the view ends up doing far more work than storing the rows does, and the window slows down badly. Callers need a way to add a large batch of rows, columns and cells and have the view hear about all of it once, at the end. The list's contents and counts must stay exactly as they are today.

Right now every mutating path in ResultsModel announces itself to views as it goes. addRowUtf8 and appendTableRows wrap their work in beginInsertRows/endInsertRows. addColumn, ensureColumns and the header part of adoptTable use beginInsertColumns/endInsertColumns. setCellUtf8 emits dataChanged for the one cell it writes, and removeAllRows and removeAllColumns send their remove notifications. When rows arrive one at a time from the library's row callback, each of those calls sends its own signal, and every view attached to the model handles each one separately. That per-change overhead is the cost I want to get rid of.

I also looked at collecting the rows and announcing one range insert at the end. That does not fit the calling pattern. Rows, new columns and cell writes are interleaved: the list can widen partway through a run, and setCellUtf8 fills cells in after addRowUtf8 has created the row. A single model reset covers all of that in one notification. I am also not going to use blockSignals. Qt expects the begin/end protocol so that persistent indexes and proxies stay consistent, and simply muting signals would leave views out of sync with the model. So beginBulkUpdate will call beginResetModel and then set a bulk_ flag, and endBulkUpdate will clear the flag and call endResetModel.

To avoid scattering `if (!bulk_)` checks through the code, I'll route the insert notifications through four small private helpers: announceInsertRows, announceInsertedRows, announceInsertColumns and announceInsertedColumns. Each one does nothing while bulk_ is set. The remove paths and the dataChanged in setCellUtf8 will check bulk_ directly. The data work itself does not change: the same resizes, arena stores and counters run either way.

There are a few edge cases. A second beginBulkUpdate while a bulk update is already running returns early, and an endBulkUpdate without a matching begin is a no-op. That means nesting is not counted, so an inner end would close the outer bulk update early. Callers should keep one pair per run. The order inside begin matters: beginResetModel has to be called before bulk_ is set, and endResetModel after bulk_ is cleared. If a cell write throws during a bulk update, the caller still has to call endBulkUpdate, or the view will be stuck inside a reset. The test port's new failCell hook exists to exercise exactly that case. copyTableIntoRows can run from setCellUtf8 during a bulk update. I need to check whether it emits any notification of its own, because if it does, that should be silenced too.

Outside this file, WindowPort needs addRowUtf8, setCellUtf8, beginBulkUpdate and endBulkUpdate. The UTF-8 variants exist so the library's texts can go straight into the model without a QString round trip. setCellUtf8 keeps the 1-based row convention and subtracts one before calling the model. MainWindowPort and the test window port forward these calls to the model. The query-running code should then wrap its row-by-row fill in a bulk update.

Tests should check that a bulk update which adds many rows, some columns and some cells produces exactly one modelReset and no rowsInserted, columnsInserted or dataChanged signals. Afterwards, rowCount, columnCount and the cell texts should match what the same sequence produces without the bulk calls. A repeated begin, or an end with no begin, should neither crash nor emit anything. A failCell that throws mid-run should still leave the model out of its reset once the caller ends the bulk update. Outside a bulk update, the per-row notifications should still arrive as they do today.